The integration tests against a real Dovecot check how the mail boundary reads messages built by hand. They never check it against real-world mail. When a document's text and attachments are read from the sections the server lists, and not from the whole message bytes, they may differ from what a full parse of the same message gives. Every message in the real-mail corpus should read from its sections with the same body text and the same attachment names, in order, as from its whole bytes.

Today the realisation tests append single crafted messages to INBOX and check one property at a time. One example is that the popup reads the text without pulling an attachment's bytes. The section-based reading path in the IMAP document and the MIME reader that works on whole bytes are never compared on a wide set of real inputs. A divergence in how a nested multipart or an unusually named attachment is read would go unnoticed.

The mime library already has a corpus of real messages and a readMessage that parses whole bytes into a body and a list of attachments. I plan to use it as the reference and avoid writing expected values by hand. I append every corpus message to INBOX, open the ($All) view and walk it with getFirstDocument and getNextDocument. For each document I compare its Body item value and the names of its embedded objects, taken as one pair, against the whole-bytes body and attachment names. Putting both in one pair means a failure shows both sides at once. This relies on the view listing the messages in the order they were appended, which probably holds for ($All) but still needs a check. SCOPED_TRACE names the message whose comparison fails.

One corpus message, multipart-nested-1000-deep.eml, nests deeper than the bound of either reader. The two readers may then truncate in different places, so for it I only require that it is read and walked past. I do not compare it. The ASSERT_TRUE on the document also catches a view that ends early.